Every time a statement describes its result on a back-end that supports column attributes, it also builds that result's column-attribute table. That happens on every execution, even though most results are fetched without any attribute ever being asked for. The table should be built only when an attribute is first requested. It should still be released reliably when the statement closes, when its result descriptions are dropped, and when it is freed.

Today StmtDescribeCols checks capColAttrs and calls DescribeWithAttrs. That function builds the htab eagerly from DRV_DescribeColAttrs. StmtClose frees stmt->colAttrs inline, which is why this file includes col_attr.h. I'm moving the build into a lazy loader, StmtLoadColAttrs, that runs on the first attribute request, while StmtDescribeCols always goes through plain DRV_DescribeCols. Freeing goes into one helper, StmtFreeColAttrs. The table is now created apart from the descriptions, so it has to be released wherever they are. StmtDropColumnDescs calls the helper, and StmtClose calls it instead of open-coding the free. That lets the col_attr.h include go.

Other things change with this. The SetPos work buffers become the vectors opColumns and opBookmarks. SetPosCleanup therefore no longer exists and comes out of StmtFree; the vectors probably go with the object itself, but that needs checking. StmtFree now also clears fetchBuffer with RowBufferClear, so freed statements don't keep buffered rows.

Tests should cover a few cases. Executing without ever asking for an attribute should leave colAttrs null. The first attribute request should build the table. Re-executing, closing or freeing after a load should leave no table behind.